Function definitions here use a different layout from the rest of the code. Opening braces sit on their own line, some tiny handlers such as cmdBack_Click are squeezed onto one line, and the include of Purchase.h sits out of alphabetical order. The same mix appears in the bank, help and ladder-store forms. The whole project should follow one layout: braces attached to the definition line, each function body on its own lines, includes sorted, and long calls wrapped the same way everywhere. Behaviour must not change. The goal is to keep diffs and reviews free of whitespace noise.

The frmShop code works, but its layout is inconsistent with where the project is heading. Every free function in the anonymous namespace (nextClothes, heading, label, pushButton) and every other frmShop member puts the opening brace on its own line. The constructor does the same after its `: Form(game, u"frmShop"_qs)` initializer. cmdBack_Click is the odd one out, with its whole body on a single line. In the include block, "Purchase.h" sits between "Controls.h" and "Game.h", so the list is not alphabetical. The bank, help and ladder-store forms show the same patterns, so this is a project-wide convention issue, not a local one.

The cause is probably that the code was written by hand under one brace style and never run through a formatter consistently. I want one rule applied mechanically. Opening braces attach to the signature line, or to the initializer line for constructors. Short functions are never collapsed onto one line. Includes within a block are sorted. Long argument lists wrap in one predictable way. That last rule matters more in the other forms. There, multi-line string concatenations passed to named<QLabel> and the InfoPanel initializer lists are currently aligned in ad hoc ways.

I could only fix the files I touch next, or keep the own-line brace style and just expand the one-liners. The first leaves the mix in place for years and keeps producing style-only noise in unrelated diffs. The second keeps the minority style and fights what the help and bank forms would otherwise become. Doing the whole set in one pure-formatting pass keeps later functional diffs clean. It also keeps this one trivially reviewable, because nothing but whitespace and include order moves.

The include reorder is the only part that can affect compilation. Moving "Purchase.h" after "Picture.h" means frmShop's code now pulls in Game.h, InfoPanel.h, NumberText.h and Picture.h before Purchase.h. The sister file with the same move pulls in Game.h, InfoPanel.h and Picture.h first. If some header quietly relied on Purchase.h having been included earlier, the build will tell me. The fix then belongs in that header, by making it self-contained, not in undoing the sort. The reverse case, Purchase.h itself now coming later, can only help. Everything else is whitespace. The u"…"_qs literals, the Cyrillic text, the ClothesStep ladder table and all conditions in meal_Click, cmdBuyClothes_Click and cmdCar_Click stay exactly as they are.

I have to be careful in the wrapped calls in the other files. Adjacent string literals that form one label text must only be re-indented, never split or joined. Otherwise the displayed text would change. In frmBank's Label5 text, the escaped `\\` and the line break points must stay byte-for-byte the same. The same goes for the quotation marks inside frmHelp's Label2 text.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the forms should behave and display exactly as before. Re-running the formatter over the changed files should produce no further edits, so the layout is stable rather than a one-off. If the project has a format check, it should pass on these files afterward. Any later drift then shows up immediately instead of accumulating again.